The transparency spread kernel is told only how many points to evaluate, not how many it may read from the input. The last partial vector group therefore cannot rely on data past n that the caller's array really holds. I want the kernel to know that reading bound, with results for the n points unchanged.

`spread` hands `Transparency::at` a window `at.data() + first` of `last - first` points. That forwards only `n` to `kernels::transparency_terms`, whose loop goes through `lanes<1>`. With only `n` known, the lane helper has to treat the input as ending at `n` for the final partial group. The caller, though, usually has more of `at` after `last`. The fix is to pass a separate readable count alongside `n`. At the call site that count is `at.size() - first`, which is never less than `last - first`. The kernel then switches to `lanes_within<1>`, which probably uses that bound to decide how far it may load. I prefer this over padding `at` or copying the tail, because the caller already knows the true extent and `at` is shared with the rest of `spread`.

The edge case is `last == at.size()`: there the readable count equals `n` and behaviour must match the old path. Writes to `f` and `mo` must stay within `n`, since those buffers are sized `last - first`. The kernel's declaration, the per-target declaration macro and the `INSTRUMENT_DISPATCH` wrapper all need the new argument too. Other kernel types passed to `spread` as `KernelAt` probably need their `at` signatures checked. A test should compare outputs for `n` that is not a multiple of the lane width, with the readable count both equal to and larger than `n`. It should also check that nothing past `n` in the output buffers is touched.